The demo's doctor's workstation flows have no entries among the demo's flow parameters. They need parameters 2, 3, 49, 52, 60, 66 and 118 defined, so that the workstation's forms are supported when a session runs the demo. The session server test's expected count must follow.

The test OverrideTemplatesWinAndMissingOnesAreShown queries the demo's flow parameters and expects 16 records. The comment beside the check lists their sources: five, 7, 27 and 42 from start-up, 97 from the general report, 33, 34 and 83 from card payments, 54 and 78 from the inpatient register, and 5 and 80 from discharge and its cancel. The doctor's workstation flows are being added to the demo data elsewhere, and they contribute parameters 2, 3, 49, 52, 60, 66 and 118. That is seven new parameters, so the count becomes 23.

I extend the comment rather than drop it, because the itemised list is the only way a reader can check the number. The rest of the test probably depends on which templates are missing or overridden. I should check that the new parameters do not change which templates are shown as missing to the session error presenter. If they do, those expectations need updating as well.